When a generation is cut short, for example because the program ends partway through, its private working folder stays behind in the working folder. Each such folder holds a whole declaration, and they pile up forever. Leftovers a day old or more should be cleared, while folders of generations still at work stay untouched.

Today CarpetaDeGeneracion builds a template of the form trabajo + "generacion-XXXXXX" and makes a new private folder from it, with QTemporaryDir on Windows. Nothing ever sweeps older ones. Normally the caller probably removes its folder when the generation ends. If the process dies first, the folder and the declaration inside it simply remain. The natural place to clean up is at the start of the next generation, in this same function. I list entries matching "generacion-??????" as directories, including hidden ones and excluding symlinks. I remove a folder recursively only if it was last modified more than a day ago, it is still a real directory and not a link, and it is writable. The age threshold matters because a recent folder may belong to a generation running right now.

The header comment needs a sentence saying that old folders are removed first. The test should create one folder whose mtime is backdated by two days with utimes, plus a fresh one. It should call the function twice and check four things: the two results differ, both are 0700 and end in "/", the old folder is gone, and the fresh one remains.